The work directory fills up with litter. When a program is killed, or its listing crashes, the work tables it made stay behind, along with their reservation files and the table engine's lock files. Even a clean run leaves the engine's lock file of each dropped work table in the hidden lock folder. Nothing ever clears these files. A listing's run should leave the work directory as it found it. At start, the program should remove what dead programs left, but never a name that a live program still uses, and only when the directory belongs to the user alone.

Today a work table name is reserved by taking an flock on a TMPnnnn.lck file in the work directory. A reservation whose holder died can already be taken over, which the existing AnAbandonedReservationIsTakenOver test covers. The ownership check, StillNamesLockedFile, compares the device and inode of the open handle with those of the path. Separately, TableLock opens a per-table file under .lock/ and sets an OFD lock on it. Nothing removes that file, so every table that is opened and later dropped leaves one behind. A killed process leaves its table, its reservation file and that lock file, and none of them goes away.

I can't simply delete files that match the name pattern, because another running program may have the same table open or hold the reservation. My plan is to collect every number that has a .db or .lck file in the work directory or in .lock. The regex accepts exactly four digits and the number must be below TempNameCount, so TMP12345.db is never touched. For each number I open the reservation file and take the flock without waiting. I keep it only if the path still names the file I opened, and I fold that check into LockIfStillNamed. While I hold the lock, I delete the table through TTable::DeleteTable. That call fails when a live process has the table open, so the table stays and I log it. When no table exists, I remove only the unused engine lock file. The reservation file goes last.

Removing engine lock files has a knock-on effect in TableLock. A process might open the lock file just as another one unlinks it, and then it would hold a lock on a file nobody else can find. OpenLocked therefore has to check after locking that the path still names the opened file, and open it again if it does not. I bound this at OpenAttempts tries and then refuse with EAGAIN. The normal drop path also needs a release that removes the file while the lock is still held, so a finished run leaves nothing behind.

There are a few edge cases. A name this same process has reserved must survive. Because flock belongs to the open file description, a second open in the same process conflicts with the existing lock and the name is skipped. Stray files also count: a bare reservation .lck with no table, or a lone engine lock file, each counts as a cleared name. Finally, if the directory can be reached by others, I do nothing at all, since it may not be this program's own work directory.

The call goes in TfrmMain::FirstActivation, after ConfigureBde has settled Kini->Tmp and before any list takes a name. It sits inside the existing EDatabaseError handler.

The tests should pin down several things. After CreateTempTables, the engine lock file exists; after DropTempTables, both the work directory and .lock are empty. Leftovers of a killed peer are removed, and so are an orphan reservation and an orphan engine lock file, giving a return of 3. A table held open by a live peer process keeps both its .db and its lock file. Our own reservation is still held, and TMP12345.db remains. Once the live peer quits, a second pass clears that one name. A directory with read and execute for others keeps TMP0001.db and the call returns 0.